The document window's Edit menu offers only Undo, Cut, Copy and Paste, and the editor's right-click menu offers only Close Window. Users need the full set of editing commands in both places: Redo, Delete, Find and Replace, Select All, text case and font changes, word wrap, syntax highlighting, tag stripping, spelling, and bookmarks. These menus' short-cuts must not fight the editor's own keys.

Right now the form's constructor builds a small Edit menu inline. Undo, Cut, Copy and Paste each get a lambda that forwards to CurrentEditor(), and the popup gets a single Close Window item. Adding Redo, Find, Replace, the Text and Bookmark submenus and a fuller popup inline would make the constructor huge. So I'm moving all of that construction into CreateEditMenus, which lives in EditCmds.cpp. That file builds items through AddCommand, which takes a click handler, short-cut and tag, and the handlers are named members declared in the header. The constructor keeps creating EditPopUpMenu and MainMenu1 and then calls the builder before SetMenu. Close Window has to be rebuilt there too, because its creation moves out of the constructor.

Short-cuts are the tricky part. Menu items and the editor both claim Ctrl+Z, Ctrl+X and the like. I'm making FindShortCut and TMainMenu::IsShortCut skip items that have no OnClick, so an action-less item leaves the key to the focused control. TApplication::IsShortCut should ask the focused control's popup menu first. The editor's Ctrl+Shift+Z has to become redo so it matches the menu rather than undoing. A test should check that Ctrl+Shift+Z redoes and never undoes, that each menu command reaches the current editor, that nothing breaks when there are no tabs (CurrentEditor() returns nullptr), and that a short-cut on an action-less item still reaches the editor.